The monitor's GUI cannot keep up when a busy domain floods it with engine notices. Every discovery or disposal queues a rebuild of the whole entity tree. Every statistics update queues its own status refresh. Every captured sample queues an update event to its capture window. Under heavy traffic the GUI thread's event queue fills faster than it drains, and the application stalls or stops responding. Notices from the middleware threads should be coalesced so that the GUI does a bounded amount of work per change and stays responsive however much traffic there is. QoS changes of writers and readers should also reach the GUI.

Right now the app's watcher overrides run on middleware threads. OnParticipantDiscovered, OnDataWriterDisposed and the rest call QueueTreeRebuild, which posts a full RebuildEntityTrees to the GUI thread, guarded by the m_treeRebuildQueued atomic so that notices arriving before it runs join it. The stat notices call QueueStatusRefresh(guid), which posts one refresh per notice with no coalescing at all. The capture store's data-received handler, OnCapturedDataReceived, hands the id to the GUI thread for every sample, and DeliverCaptureUpdate then queues wxEVT_SUBSCRIBE_UPDATED to the capture's window. So the queue grows with traffic. A full tree rebuild is also expensive, so even one rebuild per burst is too much while discoveries keep arriving.

I plan to replace all the posting with marks. PendingChanges holds the Guids that changed, each with a bitmask of kinds: discovered, disposed, statistics, and a QoS kind for the new OnDataWriterQosChanged and OnDataReaderQosChanged. Marking the same Guid again only ORs the bits in, so the memory is bounded by the number of entities, not by the number of notices. A single private MarkChange(guid, kinds) replaces QueueTreeRebuild, QueueStatusRefresh, RunTreeRebuild and RefreshEntityStatus. It still drops notices while the main loop isn't running. The main frame owns a drain timer and gets the store through SetChangeSource in OnInit. It applies marks until a deadline, so each tick does bounded work. Pages such as ParticipantStatusPanel become drain targets with their own pending sets. RebuildEntityTrees stays as a protected virtual, but only for a real full rebuild, for example after the watched domains change. I'm not making the existing queue smarter, because any per-notice posting still scales with traffic, and the drain handles both the trees and the grids in one place.

For captures I want at most one outstanding notice per capture. The handler checks m_captureUpdatesOutstanding under m_captureUpdatesLock and only posts when the id isn't already there. The window calls TakeCaptureUpdate before reading the newest sample, which clears the mark, so a sample stored after that brings a fresh notice. Clearing before the read is what prevents a lost update: a sample stored between the read and the clear would otherwise go unannounced. Since the window always reads the newest sample, skipped notices lose nothing. The event is now sent rather than queued, and the header comment needs to say so. The handler also does nothing while the capture has stored nothing.

Sending synchronously and draining under a deadline raise a reentrancy concern. I want to know how deep in handlers the current code is, so that work isn't nested inside another handler or a modal loop. I'll override CallEventHandler and ProcessPendingEvents to count depth in a thread_local. ProcessPendingEvents needs its own override because CallAfter work runs from there without passing through CallEventHandler. GetHandlerDepth reports the depth, and CountCurrentLevelAsLoop lets a test harness that runs as queued main-loop work count its level as zero.

Other pieces have to change along with this. The frame's SetChangeSource and drain timer, the DrainTarget interface, ParticipantStatusPanel's DrainPending, and the capture windows, which must call TakeCaptureUpdate. Tree nodes now keep Guids in client data instead of raw record pointers, because the drain looks entities up again by Guid. I still need to check every place that read the record pointer back.

Tests should pin down several things. Repeated notices for one Guid produce a single mark whose kinds are the union. Notices are dropped before the loop runs. Only one capture notice is outstanding until TakeCaptureUpdate, and a sample stored after the take yields another notice. A drain stops at its deadline and resumes on the next tick. GetHandlerDepth is 0 at loop level and increases inside a handler and inside CallAfter work.